The C++ sources are formatted inconsistently. Trailing comments in the session settings drift out of line, and elsewhere some lines run far past the width the rest of the code keeps. Short function bodies are sometimes on one line and sometimes not. We want the whole tree in one mechanical style, so reviews show only real changes.

Today the trailing comments on `jackServer`, `sampleRate` and `period` in `SessionSettings` sit one column left of the `alsaDevice` comment. `channel`'s comment is padded to that same drifted column. This is hand alignment that has slipped. Rather than nudge spaces by hand, I am letting the formatter own the layout across the project. The same pass wraps over-long calls and ternaries in the other files, joins declarations that fit the wider limit, and puts one-line function bodies like `onSignal` and `isCompatible` on their own lines. Hand-aligning here alone would only be undone by the next formatter run.

The formatter aligns trailing comments only across consecutive lines. `jackServer`, `sampleRate` and `period` join the `alsaDevice` column. The `midiPorts` line, which has no comment, breaks the run, so `channel` ends up with two spaces before `// omni`. That looks odd but is what the tool produces, and I leave it. No default value or member changes, so behaviour is identical. The check is that everything still builds, the existing tests still pass, and a formatting check over the tree reports no further edits.